The letter-name font's name, "Finale Cantilexia", is written out by hand in several places: the plug-in's own name for it, the simulated host's default font table, and the demo document builder. If one copy is changed or mistyped, the demo and the simulated host stop agreeing with the plug-in. The name should come from one shared definition everywhere.

Today the font name appears as a string literal in three places. The demo document builder registers kDemoCantilexiaFont as "Finale Cantilexia". SimDocument's constructor puts font 23 in fonts_ under the same literal. A third file keeps a file-local kLetterNameFont in an anonymous namespace, commented as the name the plug-in gives the host. Nothing ties the three together, so the demo or the simulated host could drift away from the name the plug-in looks up. That kind of drift would probably show up as a font that simply isn't found, not as a clear error.

I'll move kLetterNameFont into notehead_glyph.h as an inline constexpr in namespace simhost, since that header already holds the glyph-related declarations. Then I'll include that header in all three places and drop the local copy. In the demo builder the .Font call will use the constant. While editing there I'll reflow the ForeignNotehead byte initializer; its bytes stay exactly the same. The font number 23 and the other fonts are left as they are. Any existing test that looks up the font by name should pass unchanged. A useful extra check is that the demo document's Cantilexia font and the sim host's font 23 both resolve to kLetterNameFont.